In the register report window, the "No printers defined..." warning appears while the window is still being loaded, before it is on screen. The clerk sees a message with nothing behind it. The warning should come once the window is visible, appear only once per window, and leave the window open. The printer list also has only a minimum height, so it can grow much larger than a handful of entries needs. It should stay within a sensible height range.

Right now `load()` restores the settings, fills `printerQueue_` through `ZOR_ENUMPRINTERS`, and picks the default printer. If the queue is empty it beeps and calls `ds_Message` with `kNoPrinters` right away. `load()` probably runs before the dialog is shown, so the modal message pops up with no window behind it. I want to keep the enumeration in `load()` and move the warning into a `showEvent` override. The override calls `QDialog::showEvent` first, so the base class handles the event before the message appears.

Two flags decide when it fires. `loaded_` is set in `load()` right after enumeration, which stops a show that happens before `load()` from reporting "no printers" just because the queue has not been filled yet. `warned_` makes sure a hide and a later re-show do not warn a second time. The header comment on `load()` needs updating to say the message now follows when the window shows.

For the list, I am lowering the minimum height from 5 to 4 line heights and adding a maximum of 8, so the layout cannot stretch it without limit.

A test should do three things. It should check that no message appears during `load()`. It should check that exactly one appears on the first show when no printers are found, and none on a second show. And it should check that the dialog is still open afterwards.